Reading an entry's comment or the archive comment while an extraction is running, for example from an event handler, corrupts the extraction. The comment read moves the open archive stream, and the extractor then continues from the wrong offset. Loading a comment should leave the archive stream exactly where it was, so that handlers can safely ask for comments in the middle of extraction.

LoadEntryComment and LoadArchiveComment both reuse zipStream_ when it is already open, and open a temporary one otherwise. They read through ReadAt at absolute offsets: the central record at CentralRecordOffset, or the archive comment at ecrec_.CommentPosition. ReadAt presumably seeks and reads, which moves the stream position. When the stream was opened by the function itself and then closed with CloseZipFile, that doesn't matter. When the stream is the one extraction is using, though, the reader is left sitting in the central directory instead of inside the entry's data.

The fix is to capture zipStream_->Position() right after the stream is available and Seek back to it with soFromBeginning before the optional close. Making ReadAt restore the position itself would also work. But it is a shared helper other callers may rely on, so I'll keep the fix local to these two functions. An early exit or exception between capture and restore would skip the restore, so I should check whether any such path exists. A test should start an extraction, load a comment from the progress event, and check that the extracted bytes and CRC are still correct.